The storage layer ties everything to SQLite. Each persistable record renders its own SQLite CREATE TABLE statement. The generic storage type has a static setup entry point that opens a SQLite file. Table swap and reset are members of that generic type. All of this makes it hard to see where the storage contract ends and the SQLite backend begins, and hard to add another backend. The records should describe only their schema and table name. The SQLite-specific parts (DDL, opening, swap, reset, pending drops) should live with the SQLite backend. The catalogue test, the endpoint tests, the runtime-status tests and the ingest bench should keep passing.

Today the catalogue test builds each kind's DDL by calling `record.CreateTableSQL()`. It checks that the statement starts with "CREATE TABLE IF NOT EXISTS" plus the table name and runs it with `sqlite3_exec`. It also looks for the column comments on the polygon forexpairs and futureslist kinds, and opens a database through `storage::Storage::SetupDatabase`. So the records know SQLite syntax, and the abstract `Storage` knows how to open a SQLite file. Swap and reset also run on `Storage`, and reset calls `zero_row.CreateTableSQL()` directly.

I want SQLite DDL to come from the SQLite side. It should work from what the record already exposes, its `Schema()` and `TableName()`. Opening a database becomes a factory on the SQLite storage class. The swap/reset code becomes `SqliteStorage` members, and pending drops move under the sqlite directory. I could leave a virtual `CreateTableSQL` on the persistable and just forward it, but that keeps dialect knowledge in every record. A free function lets a different backend ship its own generator without touching the records. I give it two forms: one taking a schema and table name, and a convenience overload taking a `Persistable`. Call sites that hold a record, such as the bench's `PolygonStockBar{}` and the endpoint and runtime-status tests, can stay short that way.

The generated text has to match what records produced before. That means the same "CREATE TABLE IF NOT EXISTS <table>" prefix, the same column comments in the form "last_updated_utc TEXT, -- ISO string from Polygon", and the same conflict keys. The existing assertions then hold unchanged. The records' `Category()` and `ConflictPK()` are untouched. `Open` still returns a result holding an owning pointer that callers dereference as a `storage::Storage&`. I should check that no other caller still uses `CreateTableSQL` or `SetupDatabase`. I also need to check that the build picks up the moved pending_drops and the new sqlite headers.

For tests, I keep the catalogue test as the pin. Every kind's generated DDL must start with the right prefix and execute cleanly in SQLite. The comment needles must be present for forex and futures. The zero record of each kind must be writable through a database opened by `SqliteStorage::Open`. The runtime-status and endpoint tests exercise the new opener and DDL path against a real file.